The `--interference-db` parser and the dBm parser each carry their own copy of the same "whole text must be a decimal number" check. Both rely on a negated comparison, such as `!(db >= 1)`, to quietly reject NaN, and that is easy to "simplify" into a bug. I want these range checks to read plainly and share one definition of what counts as a valid decimal value, with NaN refused explicitly. Accepted ranges and error messages must stay exactly as they are. The over-long one-line check in the `--tone-wav` handler should also be tidied.

Today `InterferenceDb` and `Dbm` each call `std::from_chars` into a local double. They reject empty text, a non-success error code, or a parse that stops before the end. The range is then checked as `!(db >= 1) || db > 60` and `!(dbm >= -127) || dbm > 0`. The negated lower bound is what keeps NaN out, because `from_chars` accepts a "nan" spelling and every comparison with NaN is false. That is subtle. Someone rewriting it as `db < 1` would let NaN through into `o.InterferenceDb` or the dBm output. The same mechanics are duplicated in both places, and `WholeNumber` already sets the pattern of a small helper returning an optional.

So I'll add a sibling helper, `DecimalNumber`. It returns the parsed double only when the entire text parses and the value is not NaN (checked as `value != value`). The two callers can then use ordinary `*db < 1 || *db > 60` and `*dbm < -127 || *dbm > 0` comparisons. I prefer this over keeping the negated form with a comment, because the NaN rule then lives in one place next to the parse. Infinities still fall outside both ranges. An out-of-range exponent still fails through the error code. The messages, quoting through `Quoted(value)` and naming the option, stay as they are. In `ToneWav` I only wrap the `EndsWithNoCase` check in braces, and it behaves the same.

Tests should pin the boundaries: 1 and 60 accepted and 0.99 and 60.01 rejected for decibels, and -127 and 0 accepted and just past each rejected for dBm. They should also cover "nan", "inf", "-inf", empty text, trailing junk like "5dB", a leading space, and a huge exponent. Each rejection should produce the existing message text unchanged.